A model whose groups share materials reads and uploads the same image again for every mesh that names it. Loading the same model twice repeats all of that work. A model with many groups therefore costs many decodes and many GPU textures of one picture, which slows start-up and wastes memory.

Each image file should be decoded and uploaded once, however many meshes, materials or models name it. It should stay alive while any model still uses it and be freed with the last one.

Separately, a model with more meshes than the allowed maximum should be refused with a clear message, before any mesh or texture is made.

Today `loadMaterialTextures` calls `loadTextureFromFile` for every texture path a material names, once per mesh. Two meshes whose materials name `colour.png` each get their own GL texture. The existing test `TwoMeshesNamingOneImageGetTwoTextures` pins exactly that: it expects the two ids to differ. That behaviour is the problem. A model of sixty groups cycling through three materials decodes the same PNG dozens of times, and a second model from the same file does it all again.

I could deduplicate inside one `Model` by keeping a list of textures already loaded during that load. That still decodes once per model, and it leaves ownership tied to whichever mesh happened to load first. I want a texture store shared across models instead. It is keyed by the file the path resolves to in the model's directory and hands out a shared handle. `MeshTexture` keeps the handle in a new `shared` member alongside the raw `id` that drawing already uses. `sharedMaterialTexture` in a new TextureCache header returns an existing handle or decodes once. When the last model holding a handle goes away, the GL texture is deleted and the entry is dropped, so a later load reads the file again rather than resurrecting a dead id.

The test needs a way to count decodes, not just compare ids. I'll use an `imageDecodes()` counter from the image-file layer. The new test builds an MTL from `kTwinMtl` plus `map_Ks ./shine.png` and a third material that also names `colour.png`. It writes sixty groups cycling through the three materials and loads the file twice. It should pin several things. Exactly two decodes happen across both models. Every mesh's first texture has the colour id and any further texture has the shine id, and the two ids differ. `triangleCount()` equals the group count. Resetting one model leaves `glIsTexture(colour)` true, and resetting both makes both ids false. A third load brings the decode count to four. That last check is what proves entries are removed rather than cached forever.

The second need is a bound on mesh count. Each mesh is its own draw in every pass and has its own vertex array and buffers, so a file with an absurd number of groups is a cost even when each group is one triangle. In `Model::load`, after the import succeeds, I check `scene->mNumMeshes > assetLimits::kModelMeshes`. If it is over, I print the usual "ERROR: Fehler beim Laden von ASSIMP Model :" prefix with "too many meshes". The next line comes from `beyondBound`, naming the path, the count and the limit, and then I return before any mesh or texture is built. The check is strictly greater-than, so exactly the limit still loads.

The refusal test writes `kModelMeshes + 1` groups with no materials and captures stdout. It compares the whole message, including "more than the largest allowed" and the limit in meshes. It also checks that `meshes` is empty. The test uses `std::uint64_t` for the loop and the new includes: AssetFile for the limit, ImageFile for the counter, plus `<cstdint>` and `<memory>` for `make_unique`.

Elsewhere, whatever deletes mesh textures today must stop calling `glDeleteTextures` on ids it no longer solely owns, and leave that to the shared handle. That still needs a look in Mesh and Model teardown. So do other callers of `loadTextureFromFile` that may expect to own the result.